When the settings file is rewritten to turn warning and current-value monitoring off, the background patrol keeps running monitoring passes. The view reports monitoring as off, but the patrol's own switches do not follow. The patrol should pick up the monitoring switches from each reloaded settings model. With monitoring off it should run no passes, and once monitoring is turned back on the passes should return.

On a settings reload the view rebuilds its model, and WarningMonitoringOn on the view reflects the new value. The patrol's WarningMonitoringOn and CurrentMonitoringOn are probably still whatever was set at Start, so PatrolAction::kMonitoringPass keeps firing after a rewrite. The reload path already hands the patrol the new model, probably to refresh the schedule intervals the way currentValuesInterval gets refreshed. So I plan to have the patrol read both switches from the model it is handed at that point. I don't want the view pushing the switches over in a separate call, because that adds a second place that has to stay in sync. It needs checking that a reload mid-cycle doesn't leave a pass that was already queued still running.

The test starts with monitoring on and interval "60". It then rewrites the settings with monitoring off, touches the file, advances the clock by 1, and ticks to finish the reload. It asserts that the view and both patrol getters agree. After ticking 400, the pass count must not grow. The same loop is then run with monitoring on, and the count must grow, which shows that turning monitoring off is not a one-way latch.